When another program holds our project file (a backup tool, a database browser reading it) or the disk fills up, the outermost commit of a transaction fails. The station then appears to be outside the transaction while SQLite may still hold it open, so everything written afterwards silently goes into a transaction that never reaches the file. Work that announced itself as stored is never told it was undone. A lock held elsewhere can also stall the window. A failed commit should really end the transaction and notify whoever registered for the rollback. Callers should be able to tell "busy" from other failures, and statements should give up on a foreign lock quickly.

Today commitTransaction releases the savepoint for the current depth, and if that RELEASE fails it calls rollbackTransaction() and returns false. For a nested savepoint that is fine. For the outermost one, the RELEASE is the real commit. When it is refused because another connection holds a shared lock, or because the disk is full while the journal is written, SQLite can leave the transaction open. I expect that rollbackTransaction works in terms of savepoints and our own depth counter, which still needs a look. In that case our bookkeeping drops to zero while the connection stays inside a transaction. Every later execSql then writes into it and nothing reaches the file, and the other program can never write either.

So the failure path needs to split. Below the outermost level I keep the current rollback. At the outermost level I want an endTransaction() that forces the connection out of any transaction whatever state it is in, and confirms this through sqlite3_get_autocommit. That means an inAutocommit() helper that pulls the raw sqlite3* from the driver handle, after checking the type name is "sqlite3*". Only when the connection really is back in autocommit do I reset the depth to 0 and run the undo path. I prefer asking SQLite over trusting my counter, because the counter is exactly what drifted.

Callers also need to learn that their work was undone. afterCommit exists, but nothing fires on rollback, so I add the twin, afterRollback. It follows the same depth rules. A successful commit of an inner level lowers each action's depth, so the actions are undone with the outer transaction. An outermost commit drops them. Registering one outside any transaction drops it. close() in the middle of a transaction runs them after the connection registration is removed, but not while QCoreApplication is closing down, since then there is nobody left to tell. A shared undoneFrom(depth) runs the rollback actions from a depth on and discards the matching commit actions. Both the failed commit and a normal rollback can use it.

For diagnosis, logFailure should record whether the native error code is SQLITE_BUSY or SQLITE_LOCKED, exposed as lastFailureWasBusy(). The UI can then say "another program has the file" instead of a generic error. Separately, I set QSQLITE_BUSY_TIMEOUT on open to a small lockWaitMs of 250. A statement then fails as busy quickly rather than holding the window for however long the driver waits by default. The header comment should describe both behaviours.

The tests need sqlite3.h directly so they can play "another program" with its own connection via sqlite3_open_v2. They also need a disk-full simulation, which the faultydisk support provides through install() in initTestCase and setFull() around the commit. The commit test runs twice, once with the other connection holding a read transaction and once with a full disk. Each run pins down that the commit returns false and that the busy flag matches the cause. The error text must be non-empty, the depth must be 0, and only the rollback action must fire. Afterwards the other program must be able to write, and our next statements and a fresh transaction must reach the file, which it checks by reading the rows back through the other connection.

A second test covers the afterRollback depth rules: an inner rollback, an inner commit later undone by the outer rollback, registration outside any transaction, and close mid-transaction. A third takes an exclusive lock elsewhere and checks that both a query and an insert fail as busy rather than hanging. After the lock is released, an insert must succeed.